Every incoming notification currently travels through the full message reading. That means a generic Message is built and then decoded by the handler chain, even for a hot notification type that a handler could read itself. High-rate notifications pay this cost on every line. We want such notifications read straight from the parsed line into their typed value and handed to their handler. Every other message must be read and handled exactly as today.

Today read_message_fast takes the line and calls the reader's fast_parse_members on it. If read_members cannot make a message from those members, it falls back to fast_parse_buffered and message_from_tree. The root is never available to the caller, so nothing can inspect it before the Message is built. I will split this in two: the line-taking overload first calls fast_parse_view, then defers to a new overload that takes the already parsed root and uses members_of_root. The transport then parses once and can try a direct read first. The new header entry read_directly takes the root and a DirectReading, needing tavo/direct.hpp and <memory> for the unique_ptr result.

I accept only the plainest envelope. The root must be an object with exactly the three members jsonrpc, method and params. jsonrpc must be a string, method must be a string equal to direct.method, and params must be an object. Anything else, such as an id, extra members or array params, returns nullptr and goes the usual way, so ordinary reading still decides whether it is a request or a notification. The direct reader may itself refuse and return nullptr, and that too falls back. Tests should pin down a few things. An exact match is read directly. An added id, an extra member, a wrong method, non-object params, or a refusing reader all go through read_message_fast unchanged. With tracing active, the direct path is skipped.